Rolling back prices from the price-history details sheet is risky and opaque today. One tap on "rollback selected" writes to Google Play straight away, with no confirmation naming the regions that will change. When the store accepts some regions and refuses others, the sheet shows nothing per region, so the user can't tell which prices were reverted. Entries holding long amounts, such as dong or rupiah prices shown both ways, can also widen rows past the panel at narrower widths. I want an explicit confirmation that names the regions, an outcome shown on each region, and details that fit their panel at every width.

Right now the sheet's rollback button calls `model_->rollback()` through `runSheetAction` as soon as it is clicked. The existing test, RollbackSendsTheTwoSelectedRegionsAndClosesTheSheet, covers only that happy path. It unticks FRA, clicks rollback, checks that CAN and USA reached the fake Google client, and checks that the sheet closed. Nothing asks the user first. A partial refusal just lands in the generic failure toast, and the rows carry no per-region result.

I'll route the button through a confirmation built by the model. A `rollbackConfirmation()` returning an optional question keeps the wording testable without widgets. The message gets a `regions` argument listing display names, and the title uses the `pricing.rollback_confirm_title` key with a count. Display names are much friendlier than ISO3 codes. The competitor-watch screens are moving the same way, naming markets instead of coding them. So with CAN and USA selected, the argument should read "Canada, United States". A model-side question is better than composing text inside the click handler, because the handler would then hold formatting logic the test can't reach. The old test becomes a loop over confirmed and declined. When declined, no call reaches the client and the sheet stays open. When confirmed, exactly CAN and USA are sent and the sheet closes or is destroyed. Each iteration needs a fresh database, client and scope, and `AppOverlayAnswers` has to be reset so answers don't leak between cases or into other tests.

For partial refusals, the Google client can throw a `GooglePriceUpdateException` that carries a `TerritoryWriteOutcome` per ISO3 code, each with a written or failed status and a reason. I'll have the sheet catch that and keep itself open. It then tells each row its result through `AuditChangeRow::setOutcome`, which takes an optional bool. An empty optional hides the caption. Otherwise the caption shows "pricing.rollback_region_done" in the success colour or "pricing.rollback_region_failed" in the destructive colour. A region the exception doesn't mention should probably stay hidden rather than be guessed at. The test feeds written, written, failed for CAN, FRA and USA. It then checks that the sheet isn't closed and that each row's outcome label is visible with the matching text.

Layout is the third problem. The prices label sits directly in the row line with stretch 1 and doesn't wrap, so a long "123456789.5 → 98765432.25" forces the row wider than its panel. I'll put a column widget in the middle of the row with the prices label, now word-wrapped, and the hidden outcome caption under it. The title in the header should wrap too. Shrinking fonts or eliding text would lose the very amounts the user needs to read, so wrapping is the better fix.

The layout test builds a worst case: ten territories with large prices, each copied up to 17 times, trimmed to 169 changes, all in VND. It opens the details at 500, 900, 1380 and 1600 wide. It finds the surrounding panel with `AppDetailSheet::containing` and checks that the CSV button, the rollback button, the first row's prices and move labels, and the last row's move label all sit inside `panel->rect()`. For labels it also checks that height is at least `heightForWidth(width)`, so nothing is clipped vertically, and that the sheet itself is no wider than the panel.

I also need accessors the tests use: `pricesLabel()`, `moveLabel()` and `outcomeLabel()` on the row, and `csvButton()` on the sheet. Whether `moveLabel` and `csvButton` exist already still needs a look. The test file gains includes for the ISO mappings and the exception type.